Documents with pictures behave badly once photos are involved. A large photo is decoded and kept at its full pixel size just for drawing, so a few camera images use a great deal of memory. The drawable image and the picture's original bytes also share one resource name, and a document keeps only one resource per name, so one overwrites the other. Pictures should be held for drawing at a bounded size while still showing at their real size. The original bytes must stay intact, so that saving writes back exactly what was read.

Today `add` decodes PNG and JPEG with `QImage::loadFromData` at full resolution. It registers the result as an `ImageResource` under the name from `nameFor`, then registers the raw bytes as a `UserResource` under that same URL. `original` later looks the bytes up by `format.name()`. A `QTextDocument` holds one resource per name whatever its type, so the second `addResource` replaces the first. The decoded image is no longer what sits under the image's name, and whatever draws the picture probably has to make sense of a byte array instead. The placeholder has a related cost: it is allocated at the full display size, however large that is.

The stored bytes need a name of their own. I'll derive it from the image name by swapping the `petario-picture:` scheme for `petario-original:`. `original` then only has to apply the same mapping to `format.name()`, and nothing extra is written into the format. A separate property on the format carrying a second name would also work, but it is redundant, because the mapping is fixed and always reversible.

For memory, I'll decode through `QImageReader` over a `QBuffer`. I read the header size first, and if the longer side exceeds 2048, I set a scaled size that keeps the aspect ratio. For a JPEG, that avoids ever materialising the full image. To keep the picture showing at its own size, I set the device pixel ratio to the original width over the decoded width. `deviceIndependentSize()` then still reports the natural size when `displaySize` is empty. If the reader can't report a size, I skip both the scaling and the ratio, and a failed read still falls through to the placeholder. The placeholder gets capped at 256 pixels a side. It is drawn scaled to the picture's size anyway, so a small bitmap is enough, and empty sizes keep the 32×32 default.

Other places have to agree with this. The header comment describing how pictures are held twice should say that the drawn copy may be reduced and that the bytes live under a derived name. The RTF side is probably affected too. Pictures without `\picwgoal` or `\picw` could fall back to their header size in the same way. The writer emits the original bytes as hex, and for photos longer lines would keep that output closer to twice the byte size. Anything else that reads `UserResource` by the image name needs a look.

Tests should check several things. A JPEG larger than 2048 pixels a side should be held with no side above 2048, while its format width and height and its `deviceIndependentSize` match the original pixel size. `original` should return the exact input bytes and kind. The image resource under the format's name should still be a `QImage`. A small PNG should come through unscaled. A placeholder for a very large display size should be at most 256 pixels a side.